When batch mode reads from a pipe, such as a receiver sending an epoch now and then, each record should be written out as soon as its line is complete, not held back until more input comes. A large block of output handed to the output stream should reach the file descriptor without being copied through the small internal buffer piece by piece.

Today OutputBuffer::Drain writes whatever sits between pbase() and pptr() in a write loop. It stops on error and records EIO when write returns zero. xsputn copies text that fits into the fixed buffer. Anything larger is fed through the buffer in chunks, draining each time. The batch runner is about to flush its accumulated block before every read, and flush the stream whenever something has been written since the last stream flush. A whole block will therefore arrive through xsputn often, and copying it chunk by chunk is wasted work.

I'll pull the write loop out of Drain into WriteAll(p, size), which reports whether error_ is still zero. Drain calls it on the buffered bytes, then resets the put area as it does now. In xsputn, when n is at least sizeof buffer_, I drain what is already buffered first so the byte order is kept. Then I write the text directly and return 0 if either step fails. Smaller writes keep the existing path. WriteAll needs a declaration in the header. A pipe test should show each CSV row arriving before the next line is sent, and the child exiting with status 0 once input closes.